The target simulator can damage replies only in ways a strict single read already catches: a dropped, doubled or letter digit, or a false prompt. There is no way to simulate a wrong digit that still looks valid and only a second read reveals. Add it as a selectable damage way named "digit".

Today DamageWays parses the comma-separated --damage-ways list and accepts only drop, double, letter and prompt. Each name ORs its bit into the mask, and anything else throws invalid_argument naming those four. The simulator side is gaining kDamageDigit = 16, which sits outside kDamageAll = 15. So the default stays the four visible ways, and the new one has to be asked for by name. I think that is right: a digit swapped for another digit cannot be seen by a strict reader, so turning it on by default would change what existing runs test.

In this file I need one more branch mapping "digit" to kDamageDigit. The error text should list digit too, and the help text should say the default is all four and describe digit as a change only a second read reveals. A test should pin that "digit" alone gives 16 and "drop,digit" gives 17. It should also check that an unknown name still throws with the updated list. If the empty or default case is handled elsewhere, it probably still means all four and needs a look.